When the login popup opens from the login window, its buttons may fail to be created or drawn properly, because the common controls have not been set up on that thread. The popup's buttons should work reliably whenever the popup is shown.

LoginWindow::OnShown currently prepares only OLE before creating the popup. It calls EnableControlContainer on the current fw::Application, if there is one, so the popup's browser control can host. Then it builds a LoginPopup. The popup also has buttons, which probably need the common controls library initialized on this thread. Nothing in this path sets that up. Whether the buttons work therefore depends on whether something else happened to initialize the library earlier.

I'll call fw::InitCommonControls right before the popup is created, next to the OLE setup, and update the comment to cover both needs. Doing this at application startup would also work. Keeping it beside the popup creation makes the dependency local and explicit. I'm placing the call outside the Application::Current() check, so it runs even when there is no current application. I still need to check that InitCommonControls is safe to call more than once, since OnShown may run repeatedly. A test should confirm that the popup's buttons are created when the login window is shown.